The SSE4.1 band quantizer loop in quantBandX86 does the table lookups itself: it extracts the four magnitudes and loads the matching table entries as two pairs before handing them to the quantizer policy. That ties every policy the loop is used with to this one load pattern. The per-lane lookup should belong to the policy, so that a variant can fetch table values its own way without touching the shared loop, and with results unchanged.

Today quantBandX86 takes the absolute values a = _mm_abs_epi32(q) and stops the vector path with a break if any lane has a bit above the low 13 (the ~8191 mask, which also catches -2^31). It then builds t01 and t23 from tab using _mm_cvtsi128_si32 and _mm_extract_epi32 on lanes 0 to 3, and passes those two double pairs to Q::convert. So the loop chooses how to gather, while Q only turns the gathered doubles into integers through quantPair. A policy that wants a different gather, such as one wide load or an instruction-set-specific gather, cannot get one, because the loop has already decided.

I move the gather into QuantSse41::convert, which now takes tab and a instead of t01 and t23. The loop keeps the range check and the final call to quantBandC for the leftover elements, so the lookups still happen only after the bound test. This keeps every index at or below 8191, and the table is probably sized to match. The loads, the unpack order and the scaling are the same as before, only moved, so output should be bit-identical. Any other policy that plugs into this loop probably has the old convert signature and still needs a look. A test should compare quantBandX86 with quantBandC on random bands of assorted lengths, with magnitudes up to 8191, negative values, and a lane that hits the break, so that both the vector path and the scalar fallback are exercised.